The loop that chooses the best candidate from a finished profile scan is copied verbatim in two places: the single-evaluator scan and the combined scan in scanTogether. The two copies can drift apart and pick different winners. There should be one shared definition of the rule.

Today scanTogether merges each evaluator's scan into s, taking the minimum per position and per decay. It then walks byPosition from position 0 upward. It keeps each finite entry that is strictly lower than the current bestRss, sets bestPosition and bestRss, and, if something was found, copies riseAt and decayAt at that position into bestRise and bestDecay. The scan function repeats exactly the same block. A free helper in one file is one option, but the rule depends only on Scan's own fields. So I'll make it a member of Scan that both callers invoke, with a header comment that states the rule.

Behaviour has to stay identical. Infinite entries never win. Ties keep the earliest position because the comparison is strict. If every entry is infinite, bestPosition stays below zero and valid() returns false. The member also relies on s starting with bestPosition below zero. Tests should pin down tie-breaking toward the earliest position, an all-Infinity scan that comes out invalid, and that bestRise and bestDecay match riseAt and decayAt at the chosen position in both scan paths.